While a download runs, the progress callback fires for nearly every chunk that arrives, and is only coalesced when the main queue happens to be busy. A fast transfer therefore floods the main thread and the progress bar with updates. Progress reports should come at a steady, bounded rate, and there should always be one final report once all the bytes are in, so the bar ends at the true total.

Today the download delegate's didWriteData is queued from the transfer thread whenever data arrives. The only thing that limits it is coalescing while the queue is busy, so on a fast link the main thread receives a stream of tiny updates. I want the transfer side to report at most every 20 ms and always once at the end, even when that last report lands inside the interval. Without the final call, the bar could stop just short of the real total. When totalBytesExpectedToWrite is -1 the rule stays the same: only the timing changes, not what gets reported. I am updating the header comment to state this contract so callers can rely on it.

While I'm in this header, I'm moving URLSessionTask into its own header. The cancel/wait handle is its own concept and is probably useful apart from the downloader. The condition_variable include goes with it, since the waiting lives there now. The downloader's thread posts to the main queue, so main and the window-controller test now touch the queue first on the main thread. That way its wake-up object belongs to the thread it serves. A test should pin down two things: update counts stay bounded under the injected clock, and the last update carries the full byte total.